The panel that shows one expense's details hard-codes its grey, red and amber text colours as raw ARGB literals, which duplicate the values used across other screens. These copies drift and are tedious to retune. It also formats the short date and the time through helpers that live with the purchase data, even though this panel has nothing to do with purchases. The panel should take its fixed colours from the shared theme palette and its date and time formatting from the general formatting utilities. What it displays should look and read exactly as before.

Right now the detail panel builds three file-local QColor constants, abu, merah and kuning, from literal values 0xFF8A9099, 0xFFC8262D and 0xFF946500. In segarkan() it formats the expense date with pembelian::tglRingkas, and the "Dicatat" line with pembelian::tglRingkas plus pembelian::jamTeks. Those formatting helpers are generic date and time formatting. They only sit in the purchase module by accident, and the same pattern recurs in the WO detail panel, the expense form and the opname delegate.

I'll point the three constants at named entries in a shared fixed-colour header. I'm keeping the local abu, merah and kuning names so the rest of the file doesn't need touching. The mapping is abu to warna::abu430, merah to warna::galat, and kuning to warna::peringatan. I have to be careful that abu430 really equals 0xFF8A9099 and not the darker 0xFF6B717B. That darker value is warna::sekunder, which the form panel uses for its own abu. If I mix the two up, this panel's grey text shifts.

The date calls switch to format::tglRingkas and format::jamTeks. utils/format.h is already included, so this only works if those functions accept the same argument types, an optional datetime and a QDateTime, and return identical text. The include of data/pembelian.h probably stays for now until I check whether anything else here needs it. A test should pin the rendered text of the judul, the info values and the "Dicatat <date> <time>" string, plus the colour of the grey label. That way the refactor stays byte-for-byte visible-identical, and the dicatat-absent case still hides the line.